Opening a log decodes the whole file before the window responds again, so a long log freezes the interface until it is done. Opening should instead start decoding and let the window keep handling input and show progress, with a clear signal when the pass ends. The main window also repeats a lot of the presenter's interface (live-session start/stop, connection state, reconnect interval, pass state) through thin wrappers. Those wrappers should go, with callers using the presenter directly. The live-session tests must keep checking the same behaviour under both changes.

The live-session tests in this file talk to the window in two ways that will stop working. They set the retry delay with window.SetReconnectInterval, and they ask window.LiveRunning and window.ConnectionState whether a session runs and what state the connection is in. All three only forward to the PassPresenter behind Presenter(). The tests also call window.OpenLog and then check frame counts, readings and reports straight away. That relies on OpenLog decoding the whole file before it returns.

Both assumptions go away together. In Form1, OpenLog will only start decoding, and the presenter's LogDone marks the end. The forwarding members SetReconnectInterval, LiveRunning, ConnectionState, StartLive, StopLive, PassRunning, LastPassResult and PlotChannel are dropped, and the header comment points callers at Presenter() for passes, live sessions and charting. So any test that opens a file and checks results at once would see a half-decoded store. Any test that uses the removed wrappers would not compile.

For the accessors I call the presenter directly: Presenter().SetReconnectInterval, Presenter().LiveRunning and Presenter().Connection().CurrentState(). I could keep a few convenience wrappers in the harness. But the point of trimming Form1 is to have one place that owns session state, and a harness copy would just rebuild the wrapper layer. For opening, the shared WindowHarness gains a helper that calls OpenLog and then waits until the presenter reports no pass running. It uses QTest::qWaitFor with a one-minute limit, and stops with qFatal if the pass never ends. Each call to file.window.OpenLog or h.window.OpenLog becomes that helper. Doing it once in the harness is better than scattering waits through every test, and the fatal message names the path, which helps if a pass hangs.

Some cases need a closer look. In the test where a single-shot timer inside the pass tries File > Connect, the timer now fires while the helper waits on the event loop, between slices. It should still find Connect and Disconnect disabled and must not ask the connect chooser. After the wait, LiveRunning must be false and Connect enabled again. In the test that opens a log during a running session, OpenLog is ignored, because the header says it is ignored while a pass or a session runs. No pass starts, so the wait returns at once. The log path stays the recording, frames stay at 0 and the session keeps running. In the close-while-live test, closing the window must still leave LiveRunning false, and the later file pass over the copied recording needs the wait before frames are compared. One predicate lambda in the silent-peer test becomes too long for one line once it goes through Presenter().Connection(), so I break it up.

Nothing else in this file depends on the removed members, as far as I can tell. The sibling Form1 test file and the WindowHarness header change in the same step. The other users of the dropped wrappers, probably the main program and other test files, still need checking.

The tests should keep pinning down the same facts. A live session reports running while connected and idle after Disconnect, with the menu actions flipping back. A recording replayed as a file gives the same frames and report as the live pass. A recording that cannot be opened leaves everything idle with one error. A silent peer never leaves Connected or reconnects. None of these should depend on whether file decoding happens all at once or in slices.